When a batch of tablet order rows is transferred or printed, the main item id for each row is written back to the journal with one update statement per row. A large batch therefore means many round trips inside one transaction, and that makes the relay cycle slow. The wanted outcome: every row of the batch still gets its entry marked and its main item id recorded, exactly as before, but with far fewer statements per batch, so large batches go through quickly.

Today, in both recordPrinted and transferBatch, once itemIds matches batch.size(), the code loops over the batch and executes sql::journalRecord(batch[i].id, itemIds[i]) once per row. Each of those is a separate statement inside the transaction, so the cost grows with the batch one round trip at a time. In both places the rows already have journal entries (being sent or printed), so a plain update that sets STATE = 'S' and MAIN_ID is enough. There is no need for the insert-or-update form.

I plan a small helper in the anonymous namespace, recordItemIds, that groups the rows. It builds one update per group of 200 with a CASE on TABLET_ID mapping each row to its item id, plus a WHERE TABLET_ID IN list. I use chunks instead of one statement for the whole batch because the statement text and its parameter count grow with every row, and a fixed group size keeps that bounded. A group holds at most 200 rows. Each row adds two parameters to the CASE and one to the IN list, so a full group carries 600 parameters. The last group takes whatever is left, using std::min against batch.size(). recordPrinted only takes this path when itemIds.size() == batch.size(), and transferBatch takes it right after drawing batch.size() item ids, so indexing itemIds[i] stays in range. The SQL side needs a new journalRecordEntries builder and a declaration in the header next to journalRecord.

A test should pin down that after a multi-row batch, each journal row carries its own item id and state 'S'. A mix-up in the CASE pairing would otherwise go unnoticed, so checking that the printed tickets show the right codes for the right items is worthwhile. A batch larger than one group would exercise the chunk boundary.